When the template path field holds a file name whose suffix differs only in case from the expected one (such as "batch.VXDOC"), saving the batch template should not write to that path blindly. The user should be asked for a file name instead. If they cancel, nothing is written, no notice is shown, and the field keeps what they typed.

The save-template handler, on_pb_savetemplatefile_clicked, probably checks the path in the template field against the ".vxdoc" suffix case-sensitively. A path ending in ".VXDOC" either gets saved as is or handled in some other way that doesn't match what the user sees. I want a capital suffix treated as not a plain, confirmed name, so the handler falls back to the file chooser rather than guessing whether to normalise or append. Asking keeps the user in control of what lands on disk and avoids writing a file the user never confirmed.

The test pins the fallback path: onNextModal records the class name of the modal shown, then rejects it, and the test checks that the name is QFileDialog. After the cancel, the shown path must not exist on disk, host.notices must stay empty because cancelling is not an error worth reporting, and templatePathEdit must still show the original text. The handler probably needs a way to tell a cancelled chooser apart from a failed save, so only the latter raises a notice.